A gamepad can't be used today. The game only reads the keyboard, so it can't be played with a pad, names can't be typed on the high-score screen without a keyboard, and nothing lists key names for a controls screen. I want pad support alongside the keyboard, with rebindable keys shown by name.

Right now this input layer offers IsKeyDown, which asks the platform's IsVirtualKeyDown, plus ReadTypedCharacter. The scripted platform is about to report a key as down when either the keyboard holds it or a connected pad's buttons map onto it. That way gameplay keeps calling IsKeyDown and works with the pad without any changes. But some screens have to tell the two sources apart. On name entry, a pad button that holds Enter or Esc must not submit or close the screen, because there the pad drives a character picker instead. So I'm adding thin wrappers next to IsKeyDown: IsKeyboardKeyDown, IsButtonDown, IsPadPresent and KeyName. Each one only forwards to Platform, and I keep them there rather than have screens include platform headers directly.

The header needs string_view and the Gamepad header. KeyName has to return an empty value for keys that can't be bound, and that promise depends on Platform::VirtualKeyName, which I still need to check. Tests should pin down three things. IsKeyboardKeyDown must ignore pad-held keys. IsButtonDown must be false while the pad is disconnected. IsKeyDown must still see both sources.